The test helper for a linked device lacks a dependable way to start a test from a quiet state. Replies to earlier commands can still arrive after a test marks the frame log, so its captured frames include traffic it did not send. Tests need to wait until everything sent earlier has been answered and handled, and only then mark the log, so they compare only their own frames.

Right now a test's init just calls device.frames().mark(). If the device is still answering what link() or an earlier test sent, those replies land after the mark and get mixed into the test's frames. Waiting for the sender to go idle is not enough, because idle only means our side has finished sending. It says nothing about replies still coming back. Since the device answers in order, I can send a version request last. When its answer arrives, every reply to what was sent before it has come back too. Replies the device sends after a delay are not covered by this, and the header comment should say so.

In settle() I connect to SigUIRefreshMachineVer and set a flag only when the kind is VER_ETHBOARD. Then I send SEND_INQUIREVERCMD with that kind and qWaitFor the flag for up to 10000 ms. I disconnect afterwards whether or not the answer came. If there is no answer, or WaitSenderIdle fails, settle() returns false and leaves the log unmarked. Otherwise it marks the log and returns true. The header now needs MiddleHandler.h instead of a forward declaration, and the usage comment should switch to QVERIFY(device.settle()). A test should check that frames captured after settle() hold only what the test itself sends.